The delay queue is saved by writing a new file and renaming it over the current .dat. The data is never forced to disk before that rename. A power cut at the wrong moment can therefore leave a renamed but empty .dat, and every queued request is lost. The new file should be on disk in full before it replaces the current one. A save whose flush fails should keep the old .dat untouched and report the error.

Today Save opens .new, writes the byte-order mark, and calls writer.WriteRecords(records). If either fails it takes the last error as the HRESULT, and otherwise it goes on to rotate .dat to .bak and .new to .dat. Nothing in between makes the written bytes durable. A filesystem can commit the rename's metadata before the file's data, so after a crash .dat can exist with no content. The fix is to flush the handle after the records are written and before the close and rename, and to fold a flush failure into the same failure branch. That way hr comes from the last error and the rotation doesn't happen, so .dat stays as it was.

I want a test to see the ordering and to force a failure, so Save takes the flush as a function pointer with the FlushFileBuffers signature. The folder overload takes it too, with nullptr falling back to FlushFileBuffers. The folderless overload always passes FlushFileBuffers. The header needs the pointer type and a default argument, and its comment should say a failed write or flush leaves .dat alone. The test should pin down four things. The flush is called exactly once. At that moment .dat still holds the old bytes. The file being flushed already has the full new text, BOM included, which I can check through GetFileSizeEx on the handle. When the flush returns FALSE with ERROR_DISK_FULL, the save answers HRESULT_FROM_WIN32 of that error and .dat is unchanged.